Exporting the editor's text over an existing file that begins with a byte-order mark keeps that mark. The exported file then holds more than the text. An export should contain exactly the editor's text. Ordinary saves of the data files should still keep an old file's mark.

Today both saveMemoText overloads pass the first piece of output through withBomOf. That helper prepends the mark when the bytes already start with one or when the file being replaced begins with one. This is right for the data files: an item saved back keeps the mark it was read with. It is wrong for ExportMenuClick, which writes to whatever file the user picked. A mark the replaced file began with is not part of the editor's text.

I could add a separate export writer, but it would duplicate the streaming CR LF encoding. A bare bool would read poorly at call sites. So I am adding a small scoped enum, OldBom, with Keep and Drop, as a defaulted trailing parameter on both overloads. The string overload forwards it, and every existing caller, such as SaveMenuClick, keeps its behaviour unchanged. With Drop, the first piece goes out as is. Text that itself starts with U+FEFF probably still encodes to bytes that begin with the mark, so the next read would take that character for one. A test should export over a file with a mark and check the exact bytes written. It should also check that an ordinary save still keeps the mark.